Preferences gets its "is the prelogin session running" query, and in some places its log sink, from process-wide static setters. Each test fixture has to set these before building a Preferences and clear them again in TearDown. If a test forgets, or fails before cleanup runs, the state leaks into later tests and the agent's shutdown order matters. Each Preferences should be given these collaborators when it is made, so there is no shared global state to manage.

Right now the corvanectl tests call Preferences::setRunningPreloginQuery with a lambda returning true. They then default-construct Preferences and reset the query to empty at the end of the test or in TearDown. The first test does the reset as its last statement, so an assertion that returns early would skip it. The statistics, status-checker and e-mail fixtures follow the same pattern with false. The e-mail fixtures also install a no-op sink through Preferences::setLogSink. The cause is that these hooks are statics, so every owner has to pair setting with clearing. The controller's destructor also had to clear the sink by hand while tearing parts down in a fixed order. Since Preferences now takes a Services value holding the log sink and the prelogin query, each test can build it as Preferences(Preferences::Services{{}, [] { return true; }}), and the setup and teardown calls go away.

I prefer passing these in the constructor over keeping the statics and adding a scoped guard. Ownership then follows the object's lifetime, and nothing outlives the instance. An empty log sink in Services has to stay valid, because these tests pass {} for it and none of them installs a sink. Elsewhere the status-checker teardown drops a Disk::setServices({}) reset too, which probably reflects the same move for Disk. The tests should still show that pushed e-mail settings with a scrambled password decode into Preferences, and that dates travel as seconds since 2001, now with the query supplied per instance.